The main window's "read ID card" action does nothing today, because its handler is an empty stub. Choosing it should read the card on the reader, or the virtual card file named by CAMCORE_VIRTUAL_IDCARD, and hand the result to the work folder and thumbnails, as the other commands do.

Right now MainForm::onReadIDCard sits among the empty stubs next to onRecord and onPrintFrame, so the button is wired to nothing. The other features, such as OcrCommand and BarcodeCommand, each live in a command object that MainForm owns through a unique_ptr and builds in CreateFeatures. I'll follow that pattern: a forward declaration of IdCardCommand and an m_idCard member in the header. It gets made from *m_workFolder and m_thumbnails, and the handler just calls m_idCard->read(). This keeps the card logic out of the form, rather than calling the Zo*IDCard API inline in the slot.

The real handler moves next to onRecogIDCard, and the stub has to go from the stub file, or the link fails on a duplicate definition. m_idCard is built in CreateFeatures, so I need to check that a click cannot reach the slot before then. A test can set CAMCORE_VIRTUAL_IDCARD and call placeVirtualIDCard, then trigger the action and check that the photo lands in the work folder. It should also remove the card and check that a failed read leaves nothing behind.